The main window offers no way to reach the options dialog, so settings can only be changed by editing stored values. The close-time cleanup warning also says the values live in the Windows registry, which is wrong because they are kept in a settings file.

TForm1::FormCreate already builds the feature integrations one after another: lists, remote, statistics. Each hangs off the form and is exposed through a getter in the header. The options dialog needs the same treatment, so I create one more integration object there, after the statistics one. I hold it as a raw pointer with this as its owner, like lists_ and statistics_, and not as a unique_ptr like remote_. That assumes the constructor parents itself to the form the way the others probably do, which I still need to check. The header gets a forward declaration, the options_ member initialised to nullptr, and an options() accessor documented as the dialog and the command that opens it.

While I am in FormClose, I fix the cleanup warning. It claims the values sit in the Windows registry, but they are kept in a settings file, so the text should say "Einstellungsdatei". The rest of the message stays the same. The main-window test compares this exact string, so it has to change with it. A test for the new integration should at least check that options() is non-null after FormCreate.